The bulk-import code reaches too far: the import model is handed the file system, the message boxes and the records folder path, and builds its own view of the barcode record file. It should work on the same record file the records window already holds. Spreadsheet conversion should report what it did to the caller rather than show messages itself. The import benchmarks must keep building and measuring the same work: conversion and drawing, the window import, and saving 150 rows.

Today the benchmark's ImportFolder builds BulkImport::Services from files, settings, messages, clipboard, system, the temporary folder path and two null callbacks. ImportWindow takes only those services and an optional parent. SpreadsheetImport::run takes the message boxes and returns a bool that the conversion benchmark checks. The bridge that opens the import window passes s.files, s.messages and s.location.recordsFolder() into the services. It already holds a record file object, *file_, which the import model can use instead.

I am narrowing Services to settings, clipboard, system, a BarcodeRecordFile and the two callbacks. Message boxes are a user-interface concern, so they go straight to ImportWindow as a separate constructor argument. SpreadsheetImport::run drops its messages parameter and returns a result whose changed field replaces the old bool. The window can then decide what to tell the user from that result. In the benchmark, ImportFolder gains a BarcodeRecordFile member built from files, messages and dir.path(), like SettingsStore. It has to be declared after those members so it is constructed after them. recordFile() still points at 條碼檔.zip in the same folder, so the save benchmark still deletes the right file before each timed save.

The benchmarks should keep measuring the same work. The conversion benchmark must still fail with its error when the run changes nothing, now checked through .changed, or when the grid does not fill to the 150 rows. BM_Save150Rows ignores the run result, as it did before. One thing still needs a look: whether the save path of BulkImport::Services reads from the record file the same way it used to read from the folder path, so the saved archive lands where recordFile() expects it.